The "hammer" mission, the special-weapon strike on the enemy crossing at Harrow Ford, has nothing at the ford. Its surface file holds only the bases, so there is no massed armour, no column crossing the river and no bridgehead to strike. The ford is also placed differently in different parts of the mission: the MiG-29 patrol, the recon picture and the flight route each use their own coordinates. I want a real crossing at the ford, with targets worth the weapon and guns defending it. The briefing, the enemy fighters and the route should all agree on where the ford is.

Right now `surface_files()` maps "hammer" to `bases_only()`, the same as "solo" and "lastlight". The strike mission has no surface force of its own. Elsewhere the ford is hard-coded three ways. The fighter setup in `ford_strike()` uses `point{7.2 * CELL, 6.6 * CELL}`. The recon picture plan centres on `home.north + 120000, home.east + 70000`. The hammer route is four fixed offsets from home. None of these comes from the valley geometry that this file already uses for the road missions, so they can drift apart and leave the ford off the river. The pause-menu flight test is also being tightened so that a ground-start flight that never attacks does not count as a success. That only means something for "hammer" if there is something at the ford to attack.

I'll make this file the single owner of the ford. A small `harrow_ford()` will place it with `valley_floor` at a fixed east distance in cells, so the ford sits on the valley floor like the road does. A plain `surface_harrow_ford(north, east)` will expose it through the header. I prefer this to keeping the `7.2 * CELL` literal: that literal probably doesn't land on the valley floor at all. The fighter setup, the picture plan and the route builder can then all ask for the same point.

The new `ford_crossing()` starts from `base_buildings(ids)` like the other files, so the base entities keep their ids, and builds everything relative to the ford along `ROAD_HEADING`. On the north-west bank, 2500 ft across, go two T-62s and two trucks further back. On the south-east bank, 2000 ft the other way, go a T-72 and an APC dug in as the bridgehead. All of them face south-east. A column of T72, T72, APC, APC runs a `circuit_unit` loop: across the ford, 600 ft upstream, back across, then down again. Every turn is a right angle so the path stays simple. Each vehicle starts `COLUMN_SPACING` further along, and they run at `COLUMN_SPEED`. A gun site with radar sits another 2500 ft back from the far bank. Its `.targets` field probably refers to entity indices, so I need to check those against the ordering of `base_buildings`. I also need to check whether `surface_priority_targets` or `surface_protected` need entries for "hammer". Otherwise the massed force and the bridgehead may not count as the strike's targets.

Outside this file, a few things have to change together. `ford_strike()` needs to read the ford through the new function. The picture plan has to centre "HARROW FORD" on it. The hammer route gets rebuilt: it comes up the valley to a bend below the ford and turns away south, with leg times derived from distance at transit speed. The header also needs the declaration.

Tests should pin down the following. The ford that `surface_harrow_ford` reports is where the crossing entities sit, and it is the point the fighters patrol over. "hammer" now starts on the runway and still ends cleanly from the pause menu. Ending the flight after its minimum time without attacking is not a success. The column's circuit should stay near the ford, and every entity should fit within the file's id range.